Several test files each carry their own loop to find the copies of a store set aside as `<store>.corrupt-...`. The loops differ in what they return and in how they match. We want one shared way to find these copies in a stable order, so tests stay consistent and can index the result.

Right now the metadata test has set_aside_files, the startup test has set_aside_in, the collections tests have kept_copies plus an inline counting loop, the cross-volume journal test filters names_in with rfind, and RulesStoreTest has a set_aside member that returns bare file names. They all scan a folder for names that begin with the store name followed by ".corrupt-". None of them sorts, yet some tests read kept[0], and directory_iterator gives no order. That only holds up today because those callers assert exactly one copy first.

I'll declare one helper in the testing header, next to read_file, and define it with the TempFolder code. It returns full paths sorted by name. It returns paths and not names, so callers that kept names and joined them with a folder now pass the path straight through. That covers the journal read and the rules cleanup that calls fs::remove. The header needs <vector>. Keeping the prefix match exact matters: "rules" must not pick up some other store's files. The existing assertions on count and content then check that the helper behaves the same as the old loops.